Publishing a post has several rough edges. When images are missing, the alert says only that "some images" cannot be located, not which ones or why. A failed upload does not say why each image failed. Once a post is up to date, changing its blog category or draft setting cannot be sent. Setting up a blog in the prompt that appears on the first click does not send the post to that blog. Removing a broken block after an incomplete upload leaves the post stuck. A refresh during cancellation can misread a half-removed post. Publishing should explain itself and recover in each of these cases.

Today `entryGuardPasses` refuses to publish when `doesLayoutHaveAllRequiredImagesToDraw` is false. The alert it shows is a fixed sentence, so the user has no idea which file to re-link. `afterCreateOrUpdate` uses the same yes/no check to cancel a resumed upload. I want one helper, `unusableLayoutImages`, that walks `layoutImageIdentifiers` and returns each bad image with its file name and a reason. The order of checks matters: a deleted file comes first, then an image the image manager marked as failed, then any export file with a non-zero size counts as fine, and after that comes "still being prepared" or "no export rendition". An identifier the store never knew is skipped, because it draws nothing and the service does not ask for it. The alert then lists "name: reason" lines, and the same list goes to the log.

On the upload side, the code now does `++m_imageUploadFailed; m_failedImages << identifier` in several places and drops the reason. I'll put those into `imageFailed(identifier, reason)`, which also records the reason in `m_failedReasons`. `failedImageDescriptions` can then report "file (why)". It prefers the library's file name and falls back to the export name in `m_uploadNames`. `uploadIncomplete` replaces the failed list, so it must also remove reasons for images that are no longer failing. `startUpload` has to clear the reasons along with the other counters. `pushImage` should tell an image that failed to decode apart from one that simply has no rendition. The panel's failed-images text will take this list.

The blog-choice change is harder, because the state machine only allows `EventUpdateRemotePost` from updateAvailable and updatingPost. I'll allow it from idle as well. That opens a trap: `createOrUpdatePublishedPostPublish` tries create first, and from idle it could create a second remote post. So when `m_publishingPost` already has an identifier and update can fire, it must skip create. I prefer this to a separate "change blog settings" event, because the update path already carries category and autoPublish. The panel decides when Update is enabled from idle, so the publisher doesn't need to check whether the choice really changed.

When the user has no blog and clicks publish, the window-completion callback replays the original arguments, so `publish` is still false. If `publisherDefaults` now returns a blog and `publisherStatus` is 0, I'll publish to that blog with its category and autoPublish. Otherwise the old arguments are used. I only do this when `publish` was false, so an explicit choice is never overridden.

`layoutChanged` now returns in every state except idle and updateAvailable. In StateUploadIncomplete the upload is waiting for images of a block the user may just have removed, and retrying cannot succeed. So a layout change there fires EventCancelProcess and logs why. In `webServiceManagerStateChangeNotification`, ServiceIdle always fires EventRefresh. During StateCancelling that refresh can read the post after its pending revision is gone but before the post itself is removed, and mistake it for an up-to-date post. The cancel's own response reads the post again, so I'll skip the refresh while cancelling.

Tests should cover these cases. Update from idle must send an update, never a create, when the remote identifier exists. A layout change in UPLOAD_INCOMPLETE must cancel. ServiceIdle during CANCELLING must not refresh. The unusable list must give the right reason for deleted, failed, pending and rendition-less images, and skip unknown ones. Failed reasons must be trimmed to the images still failing after a retry. On the panel side, Update should be enabled on an idle post only when the chosen category or draft setting differs from the live one.